The DX database controls in the main window (the "Dx Call" and "Dx Locator" fields and the "&Update Dx" button) are wired up by searching the window's children by object name at startup. If a name is mistyped or a widget is renamed, the lookup quietly returns nothing and the controls lose their tooltips and behaviour with no error. The wiring should refer to the exact widgets the panel builds, so that a mismatch cannot silently disconnect them.

Right now `buildPanel` creates the call and locator `QLineEdit`s as locals and builds the update button inline through `button("upDateDb", ...)`, so nothing holds on to them. Later, `connectSpotRoadWindow(*this, m_app)` recovers them with `findChild` on "txtdbCall", "txtdbLoc" and "upDateDb". This works only while those strings match on both sides. It also depends on there being exactly one child with each name. Every use is guarded by an `if (call)`-style null check, so a broken lookup causes no crash. The controls simply go dead.

I'll keep pointers to the three widgets as members, next to the other panel members such as `m_txtHomeLoc`, and pass them to `connectSpotRoadWindow` as a small struct of call, locator and update button. The header needs a forward declaration of `QPushButton`. I keep the object names because other code, for example settings persistence or other lookups, may still rely on them. That needs a check before anyone removes the names. Passing the whole `MainWindow` and adding public getters would also work, but it widens the window's interface for one caller. An explicit struct keeps the dependency narrow.

Ordering matters. `buildPanel` has to run before the constructor calls `connectSpotRoadWindow`, or the members will still be `nullptr`. The existing null guards would hide that mistake, so I need to confirm the order. A test should build a `MainWindow` and check that the "Dx Call" field carries the "Dxcall to add to dx database" tooltip. It should also check that the update button triggers the database update, which proves the passed pointers are the widgets actually placed in the layout.